Bulk loading into PostgreSQL through COPY spends too much time turning date/time values into text, because the formatting runs once for every date of every row. I want that conversion to be cheap while the text stays exactly as it is today: ISO date and time, with milliseconds only when there are any. A test should also check that milliseconds survive the bulk path.

Right now the date/time case of AppendCopyValue splits the value with dbdate::ToParts and then calls std::snprintf once for the date and time, and a second time to add ".%03d" when the millisecond part is nonzero. That goes through format-string parsing on every value, which is wasteful in the innermost loop of a bulk insert. My plan is to copy a fixed "0000-00-00 00:00:00.000" template into buf and write each field into its slot with a small lambda that emits a fixed number of digits from the right. The length is 19, or 23 when milliseconds are present. This assumes fixed widths, so it only holds for years from 0 to 9999. Outside that range I keep snprintf as a fallback, which always prints the milliseconds. Month, day, hour, minute and second fit in two digits, and milliseconds in three. I need to confirm that buf has room for 23 bytes and that <cstring> is included for memcpy.

For tests, the bulk value cases should gain a datetime with milliseconds, 12.345 s. When the engine is PostgreSQL the comparison tolerance should be half a millisecond, while other engines keep half a second. The byte comparison should skip rows whose blob is null, because the new case has none.